The ordered file writer runs its own std::thread and guards its queue, busy flag, pending results and write counter with a mutex and two condition variables. It duplicates the project's WorkerThread helper and spreads state across two threads. I want the writer built on that shared helper, with all its bookkeeping on the owning thread. Its promises must hold: writes in submission order, newest queued contents win, completions run on the owning thread in order, waitForWrites drains everything, and destruction writes what is still pending. Stopping a worker thread must also be free of teardown races.

Today the writer's thread waits on m_wake. When woken, it takes the whole m_queue as a batch, writes only the back entry's contents, and records one result per job in m_results. It then posts deliver() back to the owner, which runs the completions. waitForWrites blocks on m_idle until the queue is empty and nothing is busy, then delivers. writeCount takes the lock. Every piece of state crosses threads, and the thread lifecycle is handwritten.

I will move the actual write into a small QObject worker that lives on a WorkerThread. It calls writeFileAtomically and reports the outcome by signal. The writer then only needs owner-thread state and no lock. m_busy is set while a write is out, m_running holds the completions tied to it, m_next holds the newest contents submitted since, and m_waiting holds their completions. submit replaces m_next, and starts a write if none is running. onWritten bumps the counter, starts the next write if m_next is set, and then runs the finished completions with the result. writeCount becomes a plain read, so it now reflects only completions that have already run. The header comment should say that.

waitForWrites can no longer wait on a condition variable. It loops while m_busy: it syncs with the worker, then sends this object's posted MetaCall events so the queued answer runs now. That may start another write, which the loop then covers. The destructor hands any pending m_next to the worker before stopping, so the last contents still reach disk. Completions not yet run are dropped, as documented.

Using WorkerThread::stop more heavily exposes a race there. The posted job quits the thread itself, but Qt wakes the receiver only after queueing and releasing the queue lock. So the thread can run the job, finish and free its dispatcher before that wake-up arrives. I will make the post blocking and call quit() and wait() from the stopping side instead.

Tests should pin down ordering, and coalescing: several submits during one write produce a single further write, and every completion runs in order. They should also cover error propagation, waitForWrites running all completions, the destructor writing the last pending contents, and writeCount. Stop should get a repeated create-and-destroy stress test.